Destroying a data grid is unreliable. While a grid is being torn down, its inner table view and row selection model can still react to resizes, geometry updates, key presses or current-row changes, and call back into the grid after its own destructor has run. Signals from the grid's model and header can also still reach it. The grid should shut down cleanly whenever its dialog closes. Separately, when code moves the data set to another row while a cell editor is open, the editor's text must not be written to the wrong row or drag the data set back.

The grid is a QWidget that owns a GridView, a QTableView subclass, and installs a RowGuard as the view's selection model. Both hold a raw DataGrid pointer and use it freely. GridView forwards keyPressEvent to handleKey, emits doubleClicked, calls fitColumns and placeFooter from resizeEvent, and calls placeFooter from updateGeometries and scrollContentsBy. RowGuard's setCurrentIndex reads grid_->syncing_ and grid_->model_->changing(). The destructor is defaulted. Nothing stops these paths from running while the grid is being torn down. QWidget deletes its children after the DataGrid part of the object is already gone, so a late geometry update or current-index change in the view would reach into a half-destroyed grid. The RowGuard is also created with no parent, so nothing clearly owns it.

My fix has three parts. First, I parent RowGuard to view_, so it is deleted together with the view. Second, I keep a guard_ member, which needs a forward declaration of RowGuard in the header next to GridView. Third, I write a real destructor. It tells the view and the guard to drop their grid pointer, and it disconnects everything the model and the horizontal header send to this. Each callback in GridView then checks grid_ and falls back to plain QTableView behaviour: the key goes to the base class, and no footer or column work is done. RowGuard treats a null grid like the syncing case and passes straight through to QItemSelectionModel::setCurrentIndex. I also considered a QPointer<DataGrid> in the view, but it would only clear in ~QObject. That runs after QWidget has already deleted the children, so it would still point at the dying grid at exactly the wrong moment. Clearing the pointers explicitly at the top of the destructor gives the order I need.

The other problem is in followDataSet. When code moves the data set, the view's current index is moved to match under syncing_. If a cell editor is open, its text belongs to the old row. Committing it later would write it into the wrong record, or push the data set back onto the row being left. So, once I know the target differs from the current index, I close the open editor without keeping its text, before setting syncing_. When the target equals the current index the function still returns early, and the editor stays open, which is right because the row has not changed.

Edge cases to check: the destructor must run the detach calls before anything can trigger a relayout. The disconnects should cover only connections whose receiver is the grid, and leave other connections on the model and header alone. Whether other objects besides the model and header are connected to grid slots and could fire during teardown still needs a look. Discarding editor text on a code-driven move is deliberate. An operator-driven row change still goes through RowGuard's normal path.

A test should create a grid with a data set and columns, show it, and destroy it, both with and without a cell editor open, and in the middle of a resize, checking that nothing crashes. It should also move the data set programmatically while an editor holds changed text. The data set should stay on the new row, the editor should be closed, and neither row's value should change.